When the camera moves, the grid display does more than mark its walls for a new choice. It also passes the change on to its own listeners, as if the grid had changed. Nothing about the grid itself changes, and its box stays the same. A camera move should only mark the walls for a new choice and should not notify the grid's listeners.

Today GridDisplay listens to its camera but does not override modified, so a camera notification goes through the inherited IRenderable path. The header's own comment says the new view then reaches the display "and through it the scene" as a change. The wall choice does happen again, since the test sees wallsDirty after a camera update. But the grid's listeners are also told, and that is noise. Whoever draws the view already listens to the camera, and the grid's bounds do not depend on it. I will override modified. When the source is d_camera, it only sets d_wallsDirty. Any other source goes to IRenderable::modified as before. I compare the source only after checking that d_camera is set, so a grid with no camera behaves as it does now.

I will not route this through setModified. That would notify listeners, and notifying is exactly what I want to stop. The header comment needs rewording to match. The test should attach a recorder to the grid and move the camera. It should check that wallsDirty becomes true and that the recorder gets no events. It should also check that updateWalls still counts exactly one new choice.